On the desktop the window should present frames in step with the display, but today it drifts. The refresh period is kept in whole milliseconds, so a 60 Hz display gets 16 ms slots and the pace runs faster than the screen. Each slot is also counted from whenever the last present happened, so any lateness carries into every following slot. Worse, a clock read that finds nothing new pushes the slot back, so a frame drawn just after waits a full extra period. Presents should keep the display's own cadence, with no drift or extra delay.

Right now the backend computes `refreshMs_` as 1000 divided by the display's refresh rate in integer milliseconds, defaulting to 1000/60. It keeps `lastPresent_` from `SDL_GetTicks()`. At a message pump, a changed panel sleeps with `SDL_Delay` until `refreshMs_` has passed since `lastPresent_`, then shows. `Tick`, which runs on every clock read, returns early until `refreshMs_` has passed. After that it handles events and either shows a changed panel or, when nothing changed, resets `lastPresent_` to now.

That gives three faults. The integer division truncates, so 60 Hz becomes 16 ms and the pace runs ahead of the display. Anchoring each slot to the actual time of the last present makes the cadence slide by however late that present was. And resetting `lastPresent_` after an idle look in `Tick` moves the slot even though nothing was shown. A frame flipped a moment after such a look has to wait a whole period instead of going out in the slot it belonged to.

I want the period as a `std::chrono` duration from a helper, `RefreshPeriod`, which turns the reported rate into a duration. I pass it 0 when `SDL_GetCurrentDisplayMode` fails, and the helper then falls back to a sensible default. The member default also comes from `RefreshPeriod(60)`. The slot becomes an absolute `nextSlot_`, advanced inside `ShowPanel` by `NextPresentSlot(now, nextSlot_, period_)`. That helper should step along the existing grid rather than restart from now, so slots stay locked to the first one. If a present comes after several slots have passed, it should move to the next slot still ahead rather than leave one in the past and allow a burst. I'm putting both helpers in a small pacing header so they are plain functions on a clock, free of SDL, and easy to test. The wait in the pump becomes a `sleep_until(nextSlot_)`, skipped when the slot has already arrived.

Throttling `Tick` must no longer touch the slot. I'm adding a separate `nextLook_`. `Tick` returns unless both `nextSlot_` and `nextLook_` have passed. When it does look, it sets `nextLook_` to now plus a period, handles events, and shows only if the panel changed. An idle look therefore costs at most one event pass per period, and a frame flipped just after it still goes out in its own slot. Putting `ShowPanel` in charge of advancing `nextSlot_` means `Present()`, which calls it directly, also keeps the grid. `lastPresent_` and `refreshMs_` go away, so nothing still reads ticks for pacing in this file.

On edge cases, a default-constructed `nextSlot_` lies in the clock's past, so the first frame shows at once and sets the grid from there. A zero or missing refresh rate relies on the fallback in `RefreshPeriod`, which I need to make sure holds. A program that stalls for a long time must not come back to a run of back-to-back presents.

Tests should cover the helpers, not the window. `RefreshPeriod(60)` should come out near 1/60 s, not 16 ms, and 0 should fall back. Successive `NextPresentSlot` calls with on-time presents should land exactly one period apart. A late present should keep the next slot on the original grid. A present several periods late should give a slot after now with no backlog.